Several CLI command sources, export among them, have lines longer than the project's column limit. Most of them are error messages built from `Cli::tr(QStringLiteral(...))` chained onto `err`. They make diffs hard to read and keep the formatting check from coming up clean. I want these files brought within the limit, in the same style the formatter uses elsewhere. Nothing a user sees may change: every message text, every translation key and every exit code must stay exactly as it is today. The point is to make the sources conform, not to reword anything.

Today `runExport` checks its arguments and writes one-line diagnostics to `err`. Each one is `"export: "` followed by a `Cli::tr(QStringLiteral(...))` message and `Qt::endl`. Then it returns `ExitUsage`, `ExitFailed` or `ExitNothing`. Several of these statements sit on a single line that runs past the column limit. These include the `--gender` range message, the two folder messages for `out`, and the "%1 von %2 Dateien geschrieben" summary. Others were wrapped in a way the formatter no longer agrees with, such as the multiple-series hint and the missing-series message. The same pattern repeats in the stats, readout and upload commands and in the source-scanning helper, so I'm treating this as one formatting pass across the CLI sources.

The fix is purely about layout. Where a statement only overflows at the tail, I move `<< Qt::endl` onto its own continuation line, aligned under the first `<<`. Where the `Cli::tr(...)` call itself is too long, I break after `"export: "` or inside `QStringLiteral(`. For the two longest messages I split the literal into adjacent string literals. The compiler joins adjacent literals once `QStringLiteral` has expanded, so the resulting string is identical. The `gender == 3` ternary gets its condition on its own line, with the `?` and `:` branches beneath it. The branches are unchanged.

The alternative the code suggests is to shorten or reword the German messages, or to pull them into named constants. Rewording would change the translation source texts and break existing translations. Constants would spread one-line diagnostics away from the checks that emit them. Reformatting alone keeps behaviour and translation keys identical, which is what I want from a cleanup.

The one real edge case is splitting a literal. The space at the seam has to live on exactly one side. In "…eine Datei für alle, --single " + "eine Datei je Messreihe" the trailing space stays in the first piece. In "…(floka-cli stats oder das " + "Hauptfenster zeigen die IDs)" it does too. If I drop or double it, the message and its translation key change silently. The `.arg(...)` calls must also stay attached to the `Cli::tr` result, not to a fragment. Concatenation happens at compile time, so that holds. Message extraction for translations probably handles concatenated literals, but I should confirm that the extracted source texts come out byte-for-byte the same as before.

The source-scanning helper `untranslatedOutput` is worth watching. It looks for output to `Cli::out()`, `Cli::err()` and aliases of them, then scans forward to the terminating `;`, tracking parenthesis depth. A statement now spans more lines, and `QStringLiteral(` opens on one line and closes on another. The scan should still find the whole statement, because it works on characters and depth rather than lines. The helper is reformatted in the same pass, so I want its behaviour rechecked, not assumed.

For tests, the existing check that every CLI output is wrapped in `Cli::tr` should still pass on the reformatted sources. The reported line numbers may shift, but no new findings should appear. Beyond that, I want each export error path pinned to its exact text. That means an invalid `--series` value, more than one series without `--together` or `--single`, a bad `--gender`, a folder that cannot be created, a missing parent folder, an unknown series ID, no weighings (checking both gender wordings), and a short write. Each case should also return its existing exit code. Comparing the full strings catches any lost or doubled space at a literal seam.